The program's traffic log is capped only by its number of lines. A device that keeps sending long frames fills every one of those lines with hundreds of characters, so the log's memory grows far beyond what the line cap suggests, and the log window keeps working through every line even while it is hidden. The log should also stay within a fixed memory size, keeping the newest lines and counting the ones it throws away. The log window should show that count, and it should only catch up when it is opened again.

Right now LineList drops its oldest lines only when the line count passes its limit. The existing test shows it holding 100000 lines. A frame of 250 bytes becomes a line of 527 characters, the timestamp and port prefix plus two hex digits per byte. A full log of lines like that is large. The log window adds to the cost: a QPlainTextEdit whose block count is capped to MaxLines, fed every batch of pending lines even while it is closed.

I'll give LineList a second bound in bytes, counting two bytes per UTF-16 character. After each AddLine it drops from the front until both bounds hold. The line just written is always kept, even when it alone is over the byte bound. It counts the dropped lines, and Clear resets lines, bytes and that count. Lowering the line cap instead would throw away short lines for no reason, so I'd rather bound the memory itself. The window then reads the list through a view of its own rather than copying text. It shows the dropped count beside its buttons, does nothing while hidden, and refreshes when it is shown.

This file has to prove the bound holds through the real path: a registered port receiving frames and logging them into ProgramLog. ProgramLog is global, so the test clears it before and after. It injects enough 250-byte blocks to pass the byte bound by a margin. Then it checks the per-line byte size, that the kept count equals the byte bound divided by it and stays under the line bound, that Bytes matches, that dropped plus kept equals the blocks sent, and that the last line carries the expected port tag and hex.